When an archive's directory is listed in the main window's grid, there is no way to look inside an individual entry. Users have to extract files to see what they contain. Activating a row in the grid (double-click or Enter) should open a separate viewer window that previews that entry's contents from the listed archive. This makes quick inspection possible without an extract step.

The grid in MainWindow shows workspace_.table through model_, and the model may hide a fixed header row; the horizontal header is made visible when model_.HasFixedRow(). So a view index's row is offset from the table row by table.FixedRowCount(). Right now nothing listens to QAbstractItemView::activated, so activating a row does nothing. I'll connect activated to a new slot that maps the index back to the table row and reads the name, offset and size cells via DirectoryTable::Cell with the NameColumn, OffsetColumn and SizeColumn constants. Those three cells plus workspace_.listedArchivePath are enough for a preview window to find the entry's bytes. I pass the cells rather than a model index so the window doesn't depend on the grid staying unchanged.

For guards: an invalid index, a mapped row below 1 (row 0 would be the header), and an empty listedArchivePath all return early, since without an archive there is nothing to read from. The window is heap-allocated, parented to the main window, and has to delete itself on close. Otherwise repeated previews leak. It still needs to be written. Tests should check the row mapping with and without a fixed row, and that nothing opens when no archive is listed.